The prompter interface is gaining file-open, file-save and folder-choosing requests, and the GUI prompter already answers them with native dialogs. The console prompter still cannot answer them. In console mode it should return a path given on the command line, and when none was given it should say so and treat the request as cancelled.

The console prompter implements the prompter interface, and that interface now has openFile, saveFile and chooseFolder, each taking a PathChoice. In the GUI, MessagePrompter shows a QFileDialog, and the test prompter hands back queued answers. A console run has no dialog and no way to ask interactively. So the console prompter answers from a path stored in a path_ member, which probably comes from the command line. If path_ is empty, it prints the chooser's title with a Hungarian note that no path was given and returns nullopt, which callers already treat as cancelled. All three methods behave the same way, so they share one private helper. That helper also appends the title to seen_, the same way other prompts are recorded.

Some edge cases matter. The same path_ answers every chooser, so a command that asks twice gets the same path both times. The helper returns the path exactly as given, without the separator conversion the GUI does. The header still needs the private helper and path_ declared, and the code that builds the prompter has to fill path_. A test should check that each of the three methods returns the configured path, that each returns nullopt and prints the notice when no path was set, and that each records the title.